The main window has no way to print a calculation report, preview it, export it to a text editor, or set up the printer. Users who finish a reinforcement design can save the project but cannot get the results onto paper or into a document. Printing, preview, "Wstaw do edytora" and printer set-up should be reachable from the File menu and, for printing and export, from the toolbar. They should be refused while automatic recalculation is off, so that a stale report never goes out. The report should be named after the project file, or "NowyProjekt" when the project is unsaved.

Today the main window offers project, window and help commands, but nothing in it touches the printing code. That code already exists: the print set-up dialog, the preview dialog, the print job and the renderer. Nothing in the main window drives them. The print set-up's printer-properties button still opens a plain QPageSetupDialog on the current printer, so printer settings live in two places. I want one shared printer-properties routine that both the set-up dialog and a new "Ustawiania drukarki" command call.

In the main window I add four actions. "Drukuj" and "Wstaw do edytora" share one handler, Word1Click, and pass a tag of 0 or 1, because both start from the same print set-up and differ only in where the output goes. Preview and printer set-up get handlers of their own. All of them except printer set-up first go through one refusal check that tests whether recalculation is on. Putting that check in one helper keeps the message the same everywhere.

The print set-up and preview dialogs are created lazily and kept as members. That way settings chosen in one session survive to the next use. The dialogs read the project through an element-source interface, which I hold as a unique_ptr, wrapping the session. That keeps them decoupled from ProjectSession. PrintElement has to ask for a PDF file name first when the current printer is "PDF". A cancelled file dialog must abort the print cleanly.

The print job window waits 1.5 s before starting. I make that delay settable so tests can set it to zero. Tests should cover these points: the refusal while recalculation is off; that documentName falls back to "NowyProjekt" for an unsaved project; and that PassElementToPreview carries the header and comment lines into the preview.